The worker today puts its questions and failures to the operator as raw message boxes: it supplies the text and style and decodes IDYES or IDOK itself. Each host, including test fakes and the console host, then has to recover the meaning from the box style or text. The interface should instead carry what the worker means: ask to start, ask whether to continue after a pass, report a failure. Each host then decides how to put it to its operator.

At present AcquisitionHost declares a pure virtual messageBox(text, style). The main window's WorkerCalls overrides it, and the fakes inspect MB_TYPEMASK to tell a yes/no question from a notice. CollectHost even matches the text against texts::kStartQuestion to know which question it was asked. I'll replace messageBox on the interface with askToStart, askToContinue(count) and reportFailure(kind, detail), each returning bool or void. A host whose operator is leaving just answers no. In WorkerCalls, messageBox stays as a public, non-override method. The three new overrides will probably build their text and style and call it, treating IDCANCEL, the reply once the operator is leaving, as no.

The fakes become trivial yes-then-no counters, and CollectHost uses ClosingReportText and failureText directly. A test on WorkerCalls should pin down that each meaningful call produces exactly the expected box text and style. It should also check that the hooked answer maps to the right bool. The existing messageBox test keeps working because the method stays public.